When a glyph's own code throws, the exception escapes into the editor. That could be its create, its update, or a control's update. The rest of a change report then goes unprocessed, and selection bookkeeping is left half done. One faulty glyph should be reported and skipped, and everything else should carry on.

Today the callers run glyph code bare. Graphics::createGlyphs calls glyph->create(), updateGlyphs calls glyph->update() and control->update(), and processReport loops setEditor and update over the new glyphs. Editor::setSelected calls glyph->setSelected. Any throw unwinds straight out of those loops, so later glyphs never get created or updated. In setSelected, the selection list is never adjusted. I want one shared helper in this private glyph header, a template that takes an operation name and a callable. It catches std::exception and everything else, reports through zuReportAssertion with the operation name plus " failed", and returns whether the code ran cleanly. The bool lets createGlyphs drop a glyph whose create threw instead of registering a half-built one.

Each call site then wraps its call in a lambda, so I add the zuAssert, <exception> and <string> includes here. A test should use a glyph whose update throws, sitting among healthy ones in a report. It should check that the others are still created and updated, that an assertion names "Glyph::update", and that a throwing create leaves the element without a glyph.